The recording window used in tests and the headless command-line window each keep their own copy of the rules for mode, entry state and the controller callbacks. The copies have already drifted: they disagree on when a second, target field exists and on what happens with no controller. A test passing against the recording window therefore does not prove the real windows behave the same way. I want one shared definition of these rules that both windows follow, so that they cannot diverge again.

Right now CRecordingWindow stores mFunction, mMode, mEntryState and mController itself. SetMode returns early on the same mode; otherwise it stores the mode, resets the entry state to target and calls RecordModeCommand if a controller is set. StartOver calls ApplyMode the same way, and SetEntryState only takes effect when HasTargetField is true. CHeadlessWindow does nearly the same thing with HasTwoFields, but it asserts that the controller is non-null, and it has no case for kNone16. HasTargetField returns true for kNone16, which the header relies on: "Until it is called, every SetEntryState takes effect."

I will move this state into one CWindowState object with Start, SetMode, SetEntryState, StartOver, the getters and SetController, and have both windows forward to it. I am not unifying by having one window derive from the other. The recording window adds logging and warning bookkeeping, and the headless window adds range asserts and message collection. A shared member object keeps those extras where they are. The windows keep their own logging and asserts and drop their CController include and private helpers. CRecordingWindow::StartOver still clears mEntryWarning before delegating.

The merged rules need checking. CWindowState has to keep the kNone16 "always accept" case, or the recording window's documented pre-SetFunction behaviour breaks. I also need to look at how it handles a null controller, since one window tolerated null and the other asserted. The headless constructor now calls Start, which presumably resets the entry state to target as before. Tests should pin down these cases: same-mode SetMode calls nothing, a mode change resets to target and calls RecordModeCommand, SetEntryState is ignored in modes without a target field, and SetEntryState is accepted before any function is set.